When a copy of the program is already running but stopped or hung, a second start currently gets no answer from it and ends silently or reports failure. The later start should see that a copy holds the lock without answering, and should name that copy's process id so the user can find it.

Today the helper's knock mode switches directly on the value KnockOnRunningInstance returns, which is one of AnotherRunning, NoneRunning or Failed. A copy that holds the lock but never answers the socket cannot be told apart from a real failure. The single-instance code is gaining a fourth outcome plus the holder's pid, which it reads back from the lock file. So the probe becomes a struct with an answer field, holding the outcome now called InstanceAnswer, and a holder field. The helper has to keep the probe in a variable, switch on probe.answer, and print "silent " followed by the pid when the answer is NotAnswering. The other three outcomes print what they printed before.

I'm also updating the header comment that lists the helper's outputs. The test to pin down: a holder stopped with SIGSTOP makes knock print "silent" plus exactly that process's pid. After SIGCONT, the holder answers the knock still waiting in its socket and prints "raised".